The shared CLI test helpers cannot tell a test what a sample scene holds unless the test runs the scene command and parses its JSON. New tests for the commands that rewrite the image in place (the resizes and set-text) need the current map length, item count and enemy count of a scene. They use these to build "no change" cases and to check that refused values leave the file byte-identical. The helpers should offer this as a direct read of the sample image. While here, the helpers should be tidied to be shorter and plainer, with the same behaviour.

Today the header gives `cli`, which runs `runCli` into two string streams and fills a `CliRun` field by field. It also has `asText`, used only by `sampleFileText`, and `sameBytes`, which finds the first differing offset with a hand-written index loop. `sceneJsonOf` runs `scene` and returns an empty object when the exit code is non-zero. Nothing here reads a scene straight from the sample image. Edit tests that want "the current length" would have to take it back out of CLI output, which ties them to the command they are meant to check against.

I want a `sampleScene(key)` helper. It parses the key with `parseSceneKey`, then calls `loadScene` on `sampleImage().romData` with the key's stage and scene, and returns the `SceneRecord`. The refusal test can then pass `hexPad(s.length, 2)`, `hexPad(s.itemCount, 2)` and `hexPad(s.enemyCount, 2)` as values that change nothing. This needs the core headers that probably declare those: `rom/scene_codec.h`, and `rom/area_catalogue.h` for the key parsing, which I still need to confirm. The helper dereferences the optional without checking it, so it is only for keys the test writes itself. A failed load is reported with `EXPECT_TRUE` and the key, and the test gets a default-built record back instead of stopping.

The rest is cleanup. `cli` can return a braced `{code, out, err}`, with `runCli` called first so the streams are full before they are read. `asText` folds into `sampleFileText`, its only caller. In `sameBytes`, `std::mismatch` with four iterators handles strings of different lengths. The offset becomes `at - actual.begin()`, which is also the length of the shorter string when one is a prefix of the other, the same result as the old loop. `sceneJsonOf` can drop its exit-code check and just parse stdout. That only gives an empty object on failure if a failing `scene` writes nothing to stdout, or nothing that parses as an object. I should check that before I rely on the new comment that says so.

Tests should cover the following. A resize to the current value leaves the file byte-identical to `sampleFileText()` with no output. Refused values leave it unchanged and print the exact error. `sameBytes` still reports the right first offset.